The limit on how long a program line may be is defined and counted on its own in the program file code. The statement builder and output window do not share that same limit, so nothing ties the file limit to what the window can show at once. Loading, saving and editing should all enforce one character limit, counted the same way everywhere, with umlauts counting once.

Right now the file module keeps a private CharacterCount helper that counts the bytes that do not continue a UTF-8 sequence. LimitProblem compares that count against kMaxProgramLineLength and reports the first line that is too long. The language header now holds kMaxLineChars, which is the shared bound for program lines and for the output window, together with CharCount built on StartsCharacter. So I drop the local helper, include the language header, and use CharCount and kMaxLineChars in both the check and the error message. That way there is one definition, and the builder's edit fields can cap input with the same constant.

kMaxLineChars is an int, while the old constant was probably a size_t. CharCount returns int, so my comparison stays signed on both sides. The tests that used kMaxProgramLineLength need int loops and a cast where they mix the limit with std::min on sizes. The existing test should still check two things: a line of exactly the limit, written in plain x's or in umlauts, passes; and one more character is refused with its line number. That shows the count is in characters, not bytes.